The wizard works on labels, buttons and panels, but it cannot treat them as one kind of control. The properties every Fulgo control shares (palette component, UpdatePalette, AutoSize, DrawMode, About, the Wizard row, and saving or loading control files) are declared twice, once on the graphic control and once on the custom panel. So the wizard keeps guessing the concrete class with casts, and a wrong guess fails at run time. These shared properties should be reachable through tFulgoControl. Loading must keep its current per-class AutoSize behaviour, and the wizard should be able to drop its type guessing.

Today tFulgoControl carries only Rebuild and AllowRebuild. TFulgoGraphicControl and tFulgoCustomPanel each declare their own AboutValue, GetSelf, Get/SetFulgoPalette, Get/SetUpdatePalette, Get/SetAutoSize, Get/SetDrawMode, SaveToFile and LoadFromFile, and both sets are the same thin forwards to fulgoInt_. The wizard works around the split with a small family of anonymous-namespace helpers. PaletteOf, SetControlPalette, UpdatePaletteOf and SetUpdatePaletteOf each try a dynamic_cast to the panel and fall back to the graphic control, and AsFulgo cross-casts a host::TControl to tFulgoControl. PresetControl returns host::TControl&. LoadComponentFile takes a host::TComponent and branches on the class. btnSaveClick picks WorkPanel for edPanel and otherwise static_casts the work control to TFulgoGraphicControl. OpenWizard and CommitWizard repeat the same branching just to read or write AutoSize.

The cause is that the common interface knows nothing about the host control it belongs to. The only way from tFulgoControl back to a TControl is a cross-cast, and the other way is a cross-cast too. The rendering interface already holds that pointer as FulgoInt().Control, so I can move the shared accessors into tFulgoControl and implement them once through FulgoInt(). I also add a way to reach the host control from there. I prefer this over keeping the wizard helpers and just tidying them, because any new control family would mean editing every helper again. It also beats a templated helper, which would still need the concrete type at each call site.

The one behaviour that really differs is LoadFromFile. The graphic control keeps its own AutoSize whatever the file holds, while the panel takes AutoSize from the file. Both keep their palette component. I don't want a flag field for this, so each class answers through a protected pure virtual that LoadFromFile consults. That keeps the difference with the class that owns it. GetSelf used to return the object itself as a TPersistent; returning the host control should be the same object, since FulgoInt().Control probably points at it, but I'll check that. AboutValue moves to the base too. Whatever registers the published About, Wizard, palette and DrawMode properties against the concrete classes still needs a look so it binds to the inherited members.

In the wizard, the Work and Preset loops iterate over tFulgoControl* and reach visibility, bounds and parent through the host control. The separate SetUpdatePalette calls after the work loop fold into it. PresetControl returns tFulgoControl&, and LoadComponentFile takes one, and the header declarations change to match. WorkOf stops cross-casting. OpenWizard and CommitWizard take tFulgoControl& and keep a host reference only for geometry, visibility, caption, streaming and AssignControl. With that, all five helpers can go.

CommitWizard's rollback has to stay exact. It snapshots visibility, bounds, palette, UpdatePalette and AllowRebuild before the try. On failure it reloads the stream and puts each of them back, in the same order as now, before rethrowing. Callers of OpenWizard and CommitWizard elsewhere will need their arguments adjusted from host controls to tFulgoControl.

Tests should cover these points. Loading a preset into a label keeps its AutoSize, while into a panel AutoSize follows the file. Both keep their palette component. Saving the work panel and the work label writes the same streams as before. Apply preset and OpenWizard leave the working copy with no palette component and UpdatePalette off. A commit that throws leaves the control's palette, UpdatePalette, bounds and visibility unchanged.